The waveform store's methods each take station, channel and location as three loose strings, so every call site has to keep them in the right order and repeat them. The store should take one channel identity value throughout instead. A failure should still be reported in the debug output exactly as it is today.

Today `Reported` takes the operation plus separate station, channel and location string views. When the result is not `kOk`, it writes a debug line built from those three parts, separated by "::", followed by the code and `StoreResultText`. Every caller, `DeleteFileEntry` and `StoreSegment` among them, threads the same triple through to it. The header is moving `CheckSiteChan`, `DeleteFileEntry`, `StoreSegment`, `RepairFile` and `RegisterFile` to a single `ChannelKey`, so `Reported` should take one as well. Otherwise callers would have to unpack the key again just to log.

The debug line must keep its exact form, which means reading `channel.station`, `channel.channel` and `channel.location` in the same order. The header now includes "seed/channel_key.h", so this file needs nothing extra. A test should check that a failing `StoreSegment` or `DeleteFileEntry` still writes "operation station::channel::location: code text". It should also confirm that a blank location still prints as whatever the key holds.